The Serienwertung form can report which grid row is current, but nothing can move the current row. Code that works through the form's grid interface needs to make a given row current, for example after an export or selection step, without changing what is selected.

Right now frmSerienwertung exposes gridCurrentRow and gridSelectedRowCount on top of d->view's selection model, but it has no setter. The interface it overrides (its header marks these as override) needs a counterpart, so I am adding setGridCurrentRow there and implementing it here. Moving the current index must not disturb the selection. For that I use setCurrentIndex with QItemSelectionModel::NoUpdate instead of reusing selectGridRow, which by its name probably also changes the selection.

For edge cases, I return early when there is no selection model or when the row is outside 0 to d->model.rowCount() minus one. I keep the column of the current index, and fall back to column 0 when the index is invalid (column -1), so the cursor does not jump sideways. A test should check three things: the current row changes, the selection count stays the same, and out-of-range rows are ignored. Other implementers of the interface probably need the same method, which still needs a look.